The C++ sources are formatted inconsistently. Long lines are wrapped by hand. Continuation lines are aligned under the opening parenthesis, so they drift far to the right and must be realigned whenever a name changes. Braced initialiser lists appear sometimes as `{a, b}`, and trailing comments are padded to line up with one another. I want one mechanical style applied across the whole project: a fixed continuation indent, spaces inside braced lists, a single space before trailing comments, and a consistent line-length limit. Future diffs should then show only real changes, and nobody has to argue about layout. Behaviour must not change.

In the view-model header, each wrapped `Q_PROPERTY` declaration currently indents its continuation four columns past the start of the property text inside the macro. The same alignment style runs through the project. Argument continuations sit under the opening parenthesis, for example in `painter.fillRect(...)` and `painter.fillPath(...)`. The lambda bodies passed to `measure` inside `print(...)` are pushed deep to the right. Braced returns such as `return {ms[...], ...}` have no inner spaces. Because alignment depends on the length of whatever precedes the parenthesis, renaming a function or property forces every following line to move, and that produces noisy diffs.

I am switching to a fixed, shallow continuation indent rather than paren alignment, because only a fixed indent stays stable under renames. When a single property no longer fits, I break right after `Q_PROPERTY(` and indent the whole declaration one step. When it is still too long, I break between keywords, as with `WRITE` and `setBackgroundImagePath`. Splitting a `Q_PROPERTY` over lines was already done before, so moc should accept the new layout. It is worth confirming that the build still generates the same property metadata. Lambdas passed as the last argument get a body indented from the statement, not from the parenthesis. Braced lists get inner spaces, nested ones included, such as the shadow lists passed to `Shadow::withShadows`. Trailing comments such as `// premultiplied` drop their column padding.

The whole tree gets this treatment: tests, the benchmark and the view implementation, not just this header, so the style is uniform. Nothing semantic changes. The check is that everything still compiles, the existing tests still pass, and running the formatter a second time leaves every file untouched.